GetRows copies every remaining cell of the result table into the returned grid. On large result sets that copy is costly. Wanted: GetRows stops copying without breaking anything callers rely on. After repositioning with SetAbsolutePage, rows already handed out must still read back with the values as read, even if the caller has written into its grid.

Today GetRows builds the grid with cells.assign(first, table_.cells.end()), copying each Variant from table_.cells starting at position_ * columns. Then it moves position_ to the end. Moving the cells out instead would make the copy free. The cost is that table_ is left with moved-from cells, so SetAbsolutePage back onto those rows would read garbage through Value. A fresh copy on every call would defeat the point.

My plan is to keep a shared reference to the returned grid in handed_out_, along with the starting cell index. Writes by the caller then go to the caller's own copy, and the held one keeps the values as read. Before SetAbsolutePage sets position_, a RestoreHandedOut step copies those cells back into table_ and drops the reference. Close drops it as well. That way a caller that closes before writing pays nothing, so ReadBuiltGrid should call rs.Close() right after GetRows.

One question to check: do other repositioning paths besides SetAbsolutePage need the same restore? The test should do the following:
1. Write into the returned grid.
2. Page to record 3 and check that Value(1) still reads "r3".
3. Page back to record 2 and check that GetRows returns the original 2x2 grid again.